The Huffman encoder source is not laid out the way the rest of the codebase is. Several function signatures, a lambda inside `WriteTablesFor` and the `ValueBits` helper are wrapped at a narrower width than the project's current line limit. Some fit on one line but are split anyway, and others break their parameters in odd places. Other encoder and decoder sources are being brought to the same layout. This file should follow it too, so later diffs stay small and reviewers don't have to sort formatting noise from real edits. Behaviour must not change.

The file wraps lines at a narrower width than the one the rest of the project now uses. `ValueBits` is a one-expression helper spread over three lines. The `BuildTables` signature breaks after the second parameter, when it could run up to the wider limit and put only `int ns` on the continuation line. In `WriteTablesFor`, the `std::any_of` call opens a multi-line lambda body when the lambda would fit on its own continuation line. The `HuffEncoder_SNI` constructor breaks before `int ta` although that parameter fits on the previous line. All of this is whitespace and line breaks. None of it touches logic.

I am treating this as a pure reflow to match the wider limit that the header and the coder and decoder sources are also being moved to. Hand-tuning each site differently would be slower to review and likely to drift again, so I apply the same rule everywhere. I keep the token order, parameter names and the `v < 0 ? v - 1 : v` masking in `ValueBits` exactly as they are. The lambda still tests `tableClass == 0 ? c.td : c.ta` against `id`. The `HuffEncoder_SI` declaration in the header changes the same way, and its definition here probably needs a look to keep it consistent. The constructor's initializer list already fits the style and stays unchanged.

No behaviour changes, so there is nothing new to test. What should hold is that the encoder still builds and the existing encode and round-trip tests produce identical output. Comparing compiled objects or encoded files from before and after would confirm the change is purely cosmetic. I also want the formatter run over this file to report no remaining diffs, so the layout sticks.